With dither on, the limiter's chunk loop is slower than it should be. The dither generator runs inside the main loop, beside the serial envelope and K‑weighting chains, and on x86-64 its state for both channels does not fit in the vector registers alongside them. Its draw conversion is also heavier than necessary. I want the dither cost taken out of that critical loop. The output must stay bit-for-bit the same: the same serial draw sequence, the same rounding, and the same generator state carried from one call to the next.

Today `DitherLanes` keeps `streams[lists][streamsPerGroup]` for every list of both channels, plus `lastDraw`. `next` turns each stream's states into draws with `drawsOfStates`. That function ORs bits 16..47 into the bits of 2^52, subtracts 2^52 as a double, scales, and narrows to a half-width float vector. `ditherOffset` then holds each draw at or below `largestDraw`. The offsets are copied out through a stack array and reloaded as `Lanes`, and every stream is masked with `lcgMask` after each group jump. All of this runs while each group's output is computed, interleaved with the serial chains. With two channels that is four lists of two streams each, plus the jump constants. Together with the chains' own state this is more than the sixteen vector registers x86-64 has, so something spills.

The draws depend on nothing in the signal, so I will take them out of the loop. A separate pass, `drawDitherOffsets`, fills per-channel offset buffers for the whole chunk before the serial loop starts, and `outputSample` then just loads from them. Doing one channel per pass keeps only two lists, `first` and `second`, with two streams each, so the streams and their constants stay in registers. That pass needs to return the state of the last draw of sample n − 1 from the last channel. This is the u2 list of that channel, which matches the old `lastDraw` taken from list `lists - 1`. The chunk code has to store it into `run.ditherState`, and the run needs offset buffers padded to a whole group, because the last group writes past n.

I also want cheaper draws. If each state is kept shifted up by 16 bits, arithmetic modulo 2^64 is the generator's modulo 2^48 with no mask. The draw's 32-bit number is then just the upper half of the lane. I gather those upper halves from the two streams with one shuffle done in the float domain, since the integer domain has no single instruction for it. That fixes which sample each stream lane draws for, so the start jumps have to follow `sampleOfStreamLane`. A static_assert should check that it and `streamLaneOfSample` invert each other and that there are exactly two streams per group.

For the arithmetic, float conversion is monotone in U. So clamping U to `largestDrawNumber` before conversion gives the same value as clamping the float to `largestDraw`, and a static_assert ties the two bounds together. Converting an unsigned 32-bit value by splitting it into upper and lower 16-bit halves keeps both parts exact, so the only rounding is in the final sum, which is the correct rounding of U. The scale by 2^-32 and the 16-bit step are both powers of two. The old path's draw difference times the step therefore equals (n1 − n2) times 2^-47. I will use that single constant instead of scaling each draw.

For edge cases: the final group is always emitted after the loop runs while `i + laneWidth < n`, so `n - i` is between 1 and `laneWidth`, which is what `stateOfSample` expects. Reading a lane chosen at run time would force the streams into memory, so I copy them out first. In the four-lane build `lane / 4` is always zero and the shuffle reduces to a single half. I still need to check that buffers are sized for this, and that the chunk code calls the pass only when n > 0 and dither is on.

Tests should compare the offsets against a plain serial draw sequence for mono and stereo. They should use chunk lengths that are and are not multiples of `laneWidth`, and run successive calls to confirm the returned state continues the sequence correctly. They should also force states whose draws round up to 1, so the clamp is exercised, and the output should be bit-identical to the previous output.